Menu button rectangles handed to spumux often start or end on odd lines. A button drawn from line 85 to 120, for example, is reported as exactly 85–120. spumux warns about odd lines, and on interlaced players the highlight can show up somewhere other than where it was drawn. The rectangles given for each menu should start and end on even lines while still covering everything drawn for the button. The picture and the highlight and select artwork must not move, and the back button should still come first when it is drawn.

Right now `ComposeMenu` pushes the back button's rectangle, built from its mapped point and the `backBmp` size, straight into `menu.buttons`. It then appends the page buttons as they were drawn. Later it slices `menu.buttons` again, skipping the back button, to get `pageButtons` for `drawButtonLayer`. So one list does two jobs. It records exactly where the layers paint, and it is also the spumux output. The odd lines come from the design-to-frame mapping (the back button lands at y 443) and from the page layout (85). Nothing rounds them.

I want to separate the two jobs. A local `drawn` list keeps the exact rectangles, and the highlight and select layers keep drawing from those, so the artwork stays where it is. `menu.buttons` becomes the same list passed through a small `onEvenLines` helper. I could move the drawing onto even lines instead, but that would shift the artwork away from the mapped design. Widening the region leaves the pixels alone and still contains them: the top rounds down (`top & ~1`) and the bottom rounds up (`(bottom + 1) & ~1`), so bottoms that are already even stay put. The frame heights are probably even, so an odd bottom should never round past the frame, but that is worth a check. Left and right stay unchanged. The header comment on `ComposedMenu::buttons` should say the lines are even.

The compositor test should pin the exact numbers. The back point maps to (27, 443), so its button becomes 27,442–67,464, and the page button becomes 150,84–266,120. The test's back-shape fixture draws its ring from the picture edge. It probably needs the ring pulled in one pixel so its top-left pixel stays in the key colour. I'd confirm how the layer code reads that pixel before relying on it.